When the launcher can't tell whether the game is in the chosen folder, the settings screen says the folder "isn't there now". That is wrong, because the folder exists and is only empty or holds none of the game's files. The line should say which of these it is, so the player isn't misled about what happened.

In build_settings, folder_line picks between two messages. One is for GameFolderFinding::Different. Every other finding falls through to "The folder above isn't there now…", so CantTell gets the missing-folder wording too. For CantTell that is false: the folder is present, but it is either empty or contains nothing of the game. I'll add a branch for CantTell and use state.game_folder_empty to choose between "is empty now" and "holds none of the game's files". Both share one tail that still points to PLAY and says UNINSTALL VANTOR waits until the game is found there. "Until it is back" doesn't fit a folder that never left. I build the text with std::string because otherwise the tail could not be joined to a string literal with +. The colour stays kOrange.

Tests should check each CantTell variant's text and confirm that Different and the fallback keep their wording. The test helpers are moving to set_install_folder for folder choice. That probably matters for how CantTell gets reached, but it still needs a look.